The page-printing helpers (print margins, print font, page measuring and painting, page-range printing) sit in the GUI layer, yet the command-line print command depends on them too and has to reach into the GUI namespace. Move that rendering code into its own home, separate from the widgets, so non-GUI callers can use it cleanly. Preview and printing must behave exactly as before.

Today the preview window calls SetPrintMargins, CPrintFont, PrintableArea, MeasurePrintPage and PaintPrintPage unqualified, so they probably resolve through the surrounding GUI namespace. The command-line PrintCommand spells the same helpers as gui::SetPrintMargins, gui::CPrintFont, gui::MeasurePrintPage and gui::PrintPageRange. That shows the dependency plainly: a headless command is tied to the GUI layer just to lay out and paint pages. I am putting these helpers in a separate render namespace. Keeping them in gui and adding using-declarations would only hide the coupling.

The change is mechanical but touches several places. In the preview I qualify the calls in CPreviewArea::paintEvent and in the CPreviewWindow constructor, and the m_font member becomes std::unique_ptr<render::CPrintFont>. The dialog-side RunPrintJob, in its declaration and definition, takes render::CPrintFont and render::CPrintRange and calls render::PrintPageRange. The interactive PrintCommand needs the same updates, and so does the CLI command. CPageLayout, PrintTitle and CPrintLines stay where they are, since they are not drawing code. Their definitions and any remaining gui:: spellings elsewhere still need a look. The build itself proves the rename. Existing preview and print tests should still pass unchanged, and that confirms no behaviour moved with the code.